When a gorva script runs `scene.open` or `scene.saveAs`, the warnings logged about what the file could not hold or skipped should be printed as "script:line: warning: …". After an open, some of those warnings can fail to appear, depending on how long the log was before the command. Every warning from a successful open should be reported, and an open that only reads back what was saved should report nothing. Users need this to trust that a scene crossed formats intact.

Right now `RunScript` notes `logBefore = host.log.size()` before each command. `PrintFileWarnings` then prints level-1 entries from that index on. It only falls back to 0 when `logBefore` is larger than the log's new size. That guess assumes an open always leaves a log shorter than the old one. But opening starts a new scene whose log starts empty. If the old log was shorter than the new one, the loop starts partway into the fresh log and silently drops the first warnings. A fresh host running a one-line script that opens a file with animations can probably hit exactly this. The fix is to know when a new log began rather than guess from sizes: after a successful `scene.open`, start at 0. After a failed open, or a `scene.saveAs`, keep `logBefore`, since the scene and its log probably stay. `PrintFileWarnings` then just takes a first index, and the size comparison goes away.

The test should pin down three things. First, `scene.saveAs` of a scene with an area light and a portal warns on its own line ("2 area lights and portals"). Second, reopening that glb prints nothing for its line. Third, a hand-written glTF with one empty animation gives "skipped (not part of a gorva scene): 1 animations" on line 1. Building that file with `GltfSketch` needs `Text()` to leave out `buffers` when there is no binary data. Otherwise the file would probably carry an empty buffer, which may add or change warnings of its own.